A document that ends inside a comment or a declaration makes the whole parse fail with "Open Comment at End of HTML File", so the reader loses a page it could mostly show. Such an open comment or declaration should just run to the end, and what came before it should be kept. XML-style processing instructions such as "<?xml ...?>" should be skipped, not read as markup or text. ID attributes should anchor where their element starts, with the anchor following the next paragraph when no text comes first. Preformatted text should keep its tabs.

Today `ReadChar` throws `EParseError` when it reaches end of file while `inComment_` is set. `GetChSlow` raises that flag, `SkipDeclaration` clears it, and `SkipCommentBody` raises and clears it. `SkipDeclaration` loops until it sees '>' and never checks for end of file, so it leans on that throw to stop. I want an open comment or declaration to simply stop at `EofChar`. `SkipDeclaration` will loop while the character is neither '>' nor `EofChar`, and `SkipCommentBody` will loop while it has not reached `EofChar`. With that, `inComment_` has no job left and goes. `EParseError` stays only for refusing a parse while another one is running. Its comment needs to say so, and the fuzzer's catch around the read loop can go.

In `GetChSlow`, a '<' that is followed by '?' currently returns to the caller like any other '<'. I will treat "<?" like a declaration: read the '?', skip to the '>', and carry on. This reuses `SkipDeclaration`, so a processing instruction left open also ends cleanly at end of file.

The reader also holds `idNameList_` and the `IDNameList` field of `TReaderSetup`. That ties the reader to the section list being built. Anchoring belongs to the parser, which knows the current section. The parser will check each tag's non-empty ID after every `NextSymbol`, and also after `Begin`. It places an anchor in the current section, or holds the name until `OpenSection` settles it. So the setup field, the member and the include of "html/id_name_list.h" all leave the reader, and the parser includes that header instead. The `attributeMode` parameter of `ReadEntity` and `AppendReference` also goes. Each caller still needs a look to check that entity handling in attribute values does not quietly change. I will add `TabRead`: it reports whether the last character read came from a tab in the main text and not from an include. Preformatted text tokens can then carry '\t'.

Tests should pin down several cases. Input cut off inside "<!-- ...", inside "<!DOCTYPE" and inside "<?xml" must end without an exception and keep the earlier text. "<?xml ...?>" must leave no trace in the output. An ID on a block element must anchor at the paragraph that block opens. A tab in preformatted text must survive while tabs elsewhere still read as blanks. The fuzzer's bounded-symbol check should still hold for all of these.